When a link resumes over a new line, it resends every unacknowledged packet, even when loss recovery is on. Much of that window probably reached the far end before the old line went, so the resend wastes the new line. With loss recovery, each end should resend only what the other actually lacks.

Today LinkResumeLine does three things. It clears lineDown and returns early if the link was never initialised. It calls FrameResume. It then walks transWriteList, marking numbered packets not already flagged LINK_SEND to go again, and sends an acknowledgement. That fits a link without loss recovery. With loss recovery, though, both ends already exchange state reports that say which packets are held. So on resume I branch on TransRecOn: a state report and a probe go out first, and each end resends from the other's report. The old full resend stays for links without recovery. The recovery side also needs a resume hook. It resets lineFree, dataFree and progress to now, clears probeDepart and backoff, and sets stateDue and probeDue, because the old line's queue estimates mean nothing on the new line. That hook is declared in the recovery header.

The header comment on LinkResumeLine has to describe both paths.

A test should resume a recovery link where some packets arrived and some did not. It should check that only the missing ones are sent again. It should also check that a link without recovery still resends everything unacknowledged, and that the never-initialised case still returns early.